If a run is killed after a file has been placed into a bucket but before the batched record of that placing reaches the disk, the journal never names that file. A later undo cannot take it back, and the user is left with a stray moved or copied file that nothing accounts for. The journal should record, durably and before each placing, which file is about to be placed, so that an undo of a killed run can find it. Whatever such an undo cannot settle yet should stay recorded as left over, so a later undo tries it again. Existing journals must still read.

Today the codec knows file, bucket, taken-back and left records. A placed file is only known through a file() record, and those wait in memory and go out in batches. A kill between rename and flush loses the record. The left record carries moved/copied ranges and, optionally, a trailing folders count. ReadLeft accepts either nothing after the ranges or exactly one u64. AppendJournalLeft writes folders only when it is positive.

I need two new record kinds. The first is an intent: the transfer mode, whether it replaces an existing name, the bucket letter, the source's identity before placing (device, inode, size and the three times), and the name. The placing thread writes it straight out, before the file is placed. The second is an "unplaced" record, carrying the bucket and the name, for an intent whose file in the end was not placed. A later file() record with the same bucket and name settles an intent. The reader only hands an intent to the visitor at the end, and only if nothing settled it. I am choosing records that settle an intent over rewriting or truncating the journal because the journal is append-only and a kill can land anywhere.

On reading, I check each field strictly. The replacing byte must be 0 or 1, the mode must decode through ModeOf, the bucket must pass IsBucket, the name must pass IsPlainName, and the payload must be used up. The times are signed, so they are cast to u64 on writing and read back with i64, the same way file records handle them. The unplaced payload gets the same bucket and name checks.

The left record also has to carry how many intents an undo left unresolved. JournalLeft::files() now counts them too. I extend the tail and keep older bytes valid. When intended is positive, folders has to be written even when it is zero, because the fields have no tags and only their position tells them apart. So folders goes out when either count is positive, and intended goes out only when it is positive. ReadLeft then accepts nothing, folders alone, or folders followed by intended, and resets both counts first. Because old readers would reject the new kinds, the header version goes up to 4, while versions 3 and 2 must still read. The writer side also needs work elsewhere: it must drop an intent once its file() record is appended, and the summary has to count intended files.

Tests should pin down several things. An intent settled by a file record, or by an unplaced record, is not handed on. The latest intent for a name wins over an earlier one. An unplaced record for a name that has no intent changes nothing. Unsettled intents come after every other record. A left record with both folders and intended round-trips. Journals with version 3 and version 2 headers still read.